Administrators currently have no page in the web interface for managing configurations, so this has to be done outside the program. A configurations page, reachable from the administrator menu, is wanted. The page saves the company logo and e-mail pictures to disk, so the operator also needs a way to choose the folder for these files. The default is a folder called Files beside the program.

The main program currently parses only --config, --help and -h. It registers the login, user register and device pages before building the web hooks. The new configuration page needs registering at the same point, so that its texts and menu link exist once the server runs. The text table test and the page tests register the pages themselves, so they need the same call. Otherwise the both-languages check and the administrator-only checks would miss the page.

The page writes the company logo. Where it goes should not be fixed at build time, because the controller tests would then write beside the test programs. I add a --files option that fills options.FilesFolder. I append a trailing slash when it is missing, because the folder is probably joined to file names by plain concatenation. An empty value is left as it is. The help text names the option and its default. The tests should confirm three things: the page is restricted to administrators, lnkConfigurations opens TF_Configurations, and the controller fixture points FilesFolder at a folder under its own temporary directory.